When someone searches for a time zone by typing "Jersey City", the island of Jersey's zone can come out ahead of Jersey City in the United States. Today a text that only adds " City" to a name ranks the same as an exact match of the whole name, so the bare name can win. Names that are exactly the typed text should come first. The " City" fallback should come after them, though still before names that only start a word with the text.

Today Scan sorts each occurrence of the wanted text into one of three grades: WHOLE_NAME, WORD_START or INSIDE. It keeps the best grade for each zone, country, named place or described place. When the search retries with " City" stripped from the text, it calls Scan with wholeOnly set. Only whole-name hits count then, and they are recorded as WHOLE_NAME. A zone reached through "Jersey" therefore ties with one reached through the full "Jersey City". The tie-break then decides, and it can put the island first.

The fix is a new grade between WHOLE_NAME and WORD_START, which I'll call NAME_BEFORE_CITY. The flag becomes beforeCity. The rule for which hits count stays the same: only whole names. What changes is the grade a hit records. I could have kept a separate result list for the fallback and merged it later. Because the grades are an ordered enum and Scan already takes the minimum per owner, one more enum value is enough. A place that matches both ways still keeps WHOLE_NAME, since the min picks it. "New York City" and "Ho Chi Minh City" should still find their zones, because nothing else matches them as a whole name.

The header comment on Find and the one on Scan need rewording to match the new order. Any code that maps a grade to something else should be checked for the new value. The tests should cover "Jersey City" giving Eastern Standard Time with the note "Jersey City, United States". The existing " City" cases should keep passing. To make the island a real rival in the test, Greenwich Standard Time probably belongs in the sample zone list. The benchmark's "at" column also needs to be wider so longer texts fit.